The screen reader carries its own private UTF-8 encoder, separate from the one the model code uses, and that copy only writes sequences of up to three bytes. A glyph mapped above U+FFFF would come out as malformed text. Screen text should be encoded the same way as the rest of the project's text.

Today `read_rows` builds each line by calling a file-local `append_utf8(std::string&, int)` in the anonymous namespace. That helper has branches for values below 0x80 and below 0x800, and treats everything else as a three-byte sequence. For a code point of 0x10000 or more, `0xE0 | (cp >> 12)` spills past the lead-byte bits, so the output is malformed. It is also a second copy of logic that belongs with the model's text handling. I will delete the local helper, include "model/utf8.h", and call the shared `append_utf8`, which takes a `char32_t`.

The argument is currently `glyph < 0 ? '?' : glyph_code_point(glyph)`, an int, so I cast it explicitly to `char32_t` rather than rely on an implicit conversion. The rest of `read_rows` stays as it is, including the '?' fallback for unknown glyphs and the trimming of trailing spaces. I still need to confirm that the shared encoder covers four-byte sequences, and that `glyph_code_point` never returns a negative value. A test should check that reading rows gives the same output as before for ASCII and two- and three-byte glyphs, and, if the tables can yield one, correct four-byte output.